The JPEG BLP optimizer only handles files whose levels sit back to back after level 0. Other writers align or pad levels, leave gaps between or after them, store them out of order, or leave an entry empty. In those files the optimizer stops early and fills the remaining entries with copies of the last level it wrote, so real levels silently lose their pixels. An entry pointing past the file can also turn into a copy instead of being rejected. Wanted: every real level keeps its pixels wherever it is stored, every unused byte is dropped, empty entries stay empty, copies stay copies, and a level outside the file is refused.

Today `OptimizeJpegBlpImage` assumes one layout. It works out the gap between the end of the JPEG header and level 0 and subtracts it from every entry before the first empty one. Then it counts `present` levels by following the chain only while each offset equals the previous offset plus its size. It rewrites those levels and fills every entry from `written` up to `MipmapCountFor(level0.width, level0.height)` with the last written level's offset and size. The loop also breaks at the first entry with a zero offset or size. So a padding byte between level 1 and level 2, a reversed order, or an empty entry ends the chain there, and every later real level becomes a copy of its predecessor. That changes pixels, which this code must never do. An entry past the end of the file but outside the chain is not checked at all and is simply overwritten with a copy.

The fix is to stop inferring the layout from adjacency. Each level should be read where its entry points and written back to back, so the gaps before, between and after the levels all disappear. I'll classify the entries once with `ClassifyLevelEntries` from the levels header, which is the same helper the paletted re-save is moving to. Each entry is then a real level, empty, or outside the file. Level 0 must be a real level, and any outside entry is refused outright rather than patched. Empty entries are skipped and stay empty, and the levels after them are still written. With that in place the gap shifting and the `levelBytes` bounds lambda can go. I'll slice the source at the entry's own offset and size.

Copies need care. The encoder stores repeats of the last level as entries sharing its offset and size. If I rewrote each entry independently, a copy would be stored twice. So I'll keep a small list of old (offset, size) pairs with their new (offset, size). An entry naming bytes already written gets the same new entry, which means copies stay copies and a repeated level is stored once. Two distinct levels that merely have equal sizes still differ by offset, so they are kept. That is the case the old comment worried about with `CountStoredMipmaps`.

The level count should come from the header through `MipmapCountOf(header)`, not from level 0's decoded size. The comment codec and the decoders count levels from the header's sides, so the optimizer should agree with them about which entries are levels. Entries from that count up to 16 are still cleared unless their 32-bit stored end lies past the source size, which keeps a comment's bytes in the unused entries. I'll move the 4 GiB check before each insert so the `uint32_t` casts of new offsets can never truncate. Level 0's JPEG header bounds check stays, now done inline.

The paletted re-save in the file layer has its own chain walk with the same weakness. It should use the same classification so it keeps exactly the levels the file has and no copies.

Tests should relay a merged encoder file into several placements: a gap before level 0, a gap before level 2, gaps between all levels, a trailing gap, a reversed order and a shuffled order. Each must decode to the same levels, come out byte-identical to the clean merged file, and pass through a second run unchanged. A level entry that ends just past, or well past, the end of the file must throw. An empty entry in the middle must stay empty while the other levels decode unchanged. The re-save should end with exactly the original number of real levels and no outside entries.